When the database file is cut short, for example half of it missing, start-up shows the repair notice, then says it cannot continue and quits. The file is left as it was. The user is stuck with no way in.

A truncated file should be treated like other damage. Whatever can still be read is salvaged and the program starts with it. The user is told which rows were lost, and the damaged file is kept beside the database so nothing is thrown away.

The start-up test for a truncated file pins down today's refusal. It expects the open-error prompt under kRepairTitle, then the critical InvalidMessage under kCannotContinue, one process end, and Files/wb.mdb byte-for-byte unchanged. I want the salvage to handle this case. The cause probably lies in the salvager's FindResume. After the damage it doubles its probes, and if the first probe that succeeds only reports the table's end, it gives up. That is exactly what a cut-off file tends to produce. The halving step also counts an end-of-table read as bad.

I'll treat positions as three runs: failing reads, reads that get a row, and reads that find the end. The search reports a resume point only if some read really got a row. When no such point exists, the loss runs up to the table's last row id. LastEverRowId will answer -1 when it cannot tell. In that case the loss becomes "at least one", marked by lostExact, and LossLines words it differently. For an AUTOINCREMENT table, the counter can still give an exact count.

The start-up test should pin several things. First, the loss prompt text: "aircraft: 400 of 400 rows", then the kept-file sentence naming Files/wb-damaged.mdb. Then the empty-database notice under kAppTitle. It should also check that processEnds is 0, that a main window exists, and that wb-damaged.mdb holds exactly the truncated bytes. The separate salvage tests cover the truncation case directly as well.